The IDF curve tools have no way to produce "nice" step values between a low and a high bound, such as 0.1, 0.2, 0.5, 1, 2, 5 and so on. Callers need this sequence, for example for axis ticks or selectable intervals. The values should come out exactly as a reader would type them, not as drifting floating-point products. Bad ranges should yield nothing.

Right now the file offers helpers like ProjectTotalTc but nothing that lists 1-2-5 steps across a range. I want a function that takes low and high and returns every 1, 2 or 5 times a power of ten that falls inside them. It returns an empty list when low is not positive, when high is below low, or when high is not finite. The NaN-safe negated comparisons cover the non-finite low case too. I start at the decade floor(log10(low)) and walk upward until a step passes high.

To get each value I don't multiply by 0.1 repeatedly, since that drifts. For negative exponents I divide the multiple by a positive power of ten, so 0.2 comes out as the double closest to 0.2. Both bounds use a relative tolerance of 1e-12, so a range that starts or ends exactly on a step includes that step. Tests should check bounds that land exactly on steps, ranges spanning several decades, low equal to high, and the invalid inputs. `<cmath>` needs including.